At exit, libcurl and OpenSSL can start initialising while the exit handlers run. This happens when a pending crash report's sender, or anything else waiting on the libcurl hold, is let go right before main returns. Crash reports that are pending when the program ends must still go out. After that, no libcurl load may begin, and a load already under way must finish before main returns. The windowing probe's own display connection should stay open until Qt's connection is up.

Today finish() calls hub::release_curl_library() first, and run_window also releases the hold after exec returns. That wakes every waiter in curl_library() with nothing to stop it. A late sender can then begin loading libcurl, with OpenSSL's set-up, while static destruction and exit handlers run. I want three things in order. Only the crash guard's close() releases the hold, and only when reports are pending, so those still go out. Then a final hub::drop_curl_library() marks the program as ending: waiters give up with a clear error, and it blocks until any load in progress has finished. So the release moves out of run_window and out of finish()'s head, and drop runs after crash->close(). I do not simply skip the release at exit, because then crash reports pending before the first frame would wait for the hold's limit before they could be sent.

In main, the windowing check's result should live past the if statement and be reset only once QApplication exists. Its value is probably a handle to the probe's display connection. On the failure path, finish() needs a Result<void>, so I pass hub::make_error(windowing.error()). Tests should pin down three things. A curl_library() call made after drop fails with the "program is ending" message. Drop waits for a load that is under way. And close() still sends pending reports before the first frame.